When a script gives a choice a cost that is not a number in range (for example "HP>=99999999999" or "HP>=abc"), the cost reads as 0 and the choice becomes free. A [SelectionStandby] with no [SelectionAdd] before it in its chunk leaves the date waiting with nothing to press. Both mistakes should be reported as load warnings with the line number. A bad cost should make the choice never takeable, and an empty standby should be passed over.

Today the loader's Parse stores each command's arguments through StoreCommandArguments and otherwise says nothing about choices. Warnings cover only unknown keywords and missing labels, so these two authoring mistakes pass silently. I'll add a CheckChoice hook that runs right after each command is stored. For SelectionAdd it reads the newest record, which stands first in selectionAddQueue. It asks ADVCondition::ReadCost whether the cost parses, and warns if not. I rely on ReadCost so the warning agrees with how the runtime judges affordability. The runtime side, making such a choice unaffordable and passing over an empty standby, still needs to be done in the engine and checked there.

For the standby check I count SelectionAdd lines in a counter. The counter resets on every "#" line, so counts stay within a chunk. A standby also resets it, so a second standby after one choice warns too. The warnings go through Warn, so they respect the warning bound. Tests should cover the cost edge cases (overflow, trailing junk, empty, a bare "-", a cost that is fine), the line tags, the per-chunk counting, and the bounded warning count.